The translator has no way for the editor to change translations in a program that is already running. A program the editor started should take an edited translation straight away and report which entries it actually uses. That gives translators a live preview instead of rebuilding and restarting to see each change.

The core translator only answers lookups: FindTranslation gives back a pointer to an entry's translation, and IndexOfNumber is the only public lookup by position. The Qt side cannot tell the editor which entry a text came from. Nothing can replace a translation after loading, and nothing can map a component path to a component. So I add IndexOfText, which calls EnsureLanguage and searches textIndex_, the same index TranslateText answers from. The Qt TranslateText then goes through the index, notes item.Number on the live link, and reads item.Translation itself. ComponentOfPath wraps WalkPath and hands back the last segment as the property, so the editor can read values through QtComponentTree::ReadValue.

SetTranslation rejects an index out of range, a negative form, and, when form is above 0, a missing Message or a form above 16. Form 0 writes Translation. Form k writes Forms[k-1] and grows the vector if needed. It bumps readCount_ so caches drop stale answers. Tests should pin down the bounds, the resizing, and that a cached answer changes after a set.